In the border layout, when the area is shorter than preferred, the edges start shrinking to protect the centre's minimum size. The centre, which usually holds a scroll pane, should give way all the way to nothing first. Edges should shrink only when they do not fit themselves.

Today `share` gives the middle track whatever is left after the edges' preferred sizes, but never less than `tracks[1].minimum`. Once the area is short enough, the middle stops at its minimum and the overshoot goes into `missing`. `shrink` then takes that overshoot out of the far edge and then the near one. So north and south, or west and east, get squeezed to keep the centre at its minimum. That is backwards when the centre is the part meant to scroll.

I will clamp the middle at 0 instead of at its minimum. While the edges fit, `missing` is zero and they keep their preferred sizes. Only when the edges alone exceed the length does the far edge shrink, then the near one, each down to its minimum. Below that, the far side overflows as before, and the middle stays at 0, so the edges never overlap.

I also need to update the layout's header comment and the geometry tests, including a new case where the edges themselves do not fit. Whether `minimumLayoutSize` should still count the centre's minimum needs a look.